When an operation fails partway, the manager cannot be used again. This happens when the node limit is passed, when memory runs out, or when caller code throws inside an operation. Today the only safe thing left to do is destroy the manager. Scratch state and internal flags can be left as the failed operation had them, so later results may be wrong.

A failed operation should leave the manager usable and correct:
- Every later operation gives the result it would have given had the failed one never run.
- Handles held beforehand are unchanged.

We also need a deterministic way to make an operation fail at a chosen node, so tests can prove this at every failure point.

Today `Collect_now` sets `in_own_collection`, calls `Bdd_gc`, and then writes `false` back. `Collect_in_walk` likewise sets `walk_memo` to the caller's memo and clears it to `nullptr` afterwards. If anything throws in between, the flag or the memo pointer stays set and misleads the next collection. The operations' scratch arrays have the same problem: an operation fills them and cleans them itself at its end, which it never reaches when it throws. In `Find_or_create_bdd_node` the comment already says memory is asked for before anything changes, so the node table itself is not the worry. The worry is everything around it.

I could wrap each of these spots in try/catch and reset by hand, but that is easy to miss and duplicates cleanup on both paths. Instead I use scoped restorers, `bdd_restore`. They put back the previous value rather than a fixed `false` or `nullptr`, which stays correct if these calls ever nest. The scratch moves into a per-manager `bdd_work_context` that lends arrays through leases, and a lease puts its entries back on unwind. Both constructors, including the copying one, must create the context. The destructor must delete it alongside `memo_storage`. The operations that use scratch then need to borrow through leases; I still have to go through each of them.

To test this I need a failure I can place exactly. Injecting it at the allocator would be coarse and platform-bound. A countdown in the manager, `nodes_before_refusal`, fits better. It is checked only after the unique table misses, so only nodes actually being created count. It is checked before any memory is requested, so a refusal changes nothing. When it reaches zero, `Node_refusal_point` throws `std::bad_alloc`. The check sits behind `__builtin_expect` with the counter normally zero, so the hot path pays one predictable branch. The decrement lives in a separate function to keep the inlined path small. `bdd_node_limit_reached` becomes a `std::exception` with a `what()` text, so callers can catch failures uniformly.

The test should run an operation with the countdown set to 1, 2, 3 and so on until the operation completes. After each refusal it should check three things:
- Results of later operations match those from a fresh, unfailed run.
- Previously held handles are unchanged.
- A collection afterwards behaves normally, with `in_own_collection` and `walk_memo` back to their prior values.

It should also check that a refusal during a nested use of the same scratch array leaves the outer one intact.